When a macro builds an identifier by token pasting, the name it produces is never recorded as a use of the scope where the macro is invoked. Declarations reached only through pasted names look unused and may be culled wrongly. Pasted names should count as references from the enclosing scope.

Today add_macro_uses only walks a scope's named children and passes their names to add_pasted. Nothing turns the names built by a pasting macro at an invocation site into a reference from that site. EverydayWatch now holds a PasteCalls tracker, built over the same MacroUses as TokenWatch, that collects the names such macros build. The parser has to drain that tracker at points where it knows which scope it is in. I drain it at the top of each loop pass in parse_c_translation_unit and at the start of parse_c_statement. That credits each batch to the file or block scope being read there, with no need to hook into every identifier site.

The drain returns early when watch_ is null or has_built() is false. This keeps the no-watch path and the common no-paste path cheap. take_built empties the set, so a name is credited once, to the first drain point after the paste. A paste deep inside an expression is probably attributed only when the next statement or top-level declaration starts. That may be a statement late, so it needs a look. The new method must also be declared in the parser header. A test should pin down that a function reached only through a pasted name, at file scope and inside a function body, is kept as referenced.